The SDL event loop has no way to sleep until a chosen moment. Its wait ends only on an event, a main-queue post, or a due frame while a redraw is pending. So anything that needs to happen later forces a busy-ish poll or is simply missed until some unrelated event arrives. Examples are a redraw in ten seconds, or a throttled file check that was skipped and is now owed. Callers need to ask for a redraw at a given moment and for a turn at a given moment, and the loop should sleep until then. Tests also need to drive the loop's notion of time.

Today `EventLoop::wait_timeout` returns zero when exit is asked, in Poll mode, or when the main queue has work. It returns the time left to `next_frame_` when `redraws_` is non-empty, and otherwise nothing, meaning wait indefinitely. `deliver_redraws` reads `steady_clock::now()` directly and spaces frames on a fixed grid of `FRAME_INTERVAL`. The header comment says plainly that there is no timer. That is exactly the gap. A component that throttles work, like the shell's outside-change check, can skip a pass but has no way to be called back when the skip is no longer needed. The owed check then sits until the user happens to generate an event.

I want two asks. The first is a redraw for a window at a moment, `request_redraw_at`. The earliest of several asks per window holds, so I keep a small vector of (window, time) pairs and take the min on repeat. A map seems overkill for a handful of windows. The second is a wake-up at a moment, `wake_at`, a single optional that keeps the earliest. I considered folding deadline redraws straight into `redraws_`, but that would wake the loop at the next frame instead of letting it sleep. Keeping them separate and moving due ones into `redraws_` at the start of `deliver_redraws` reuses the existing frame logic unchanged.

`wait_timeout` then computes the earliest of several moments. A pending redraw contributes `next_frame_`. A redraw deadline contributes its time, but never earlier than `next_frame_`, so deadlines can't break the 60-a-second cap. A wake-up contributes its own time. If none apply, the wait stays indefinite. The timeout is clamped at zero. A wake-up is taken by any turn that runs at or after its moment, so I clear `wake_at_` after redraws and before `about_to_wait`. That way the handler sees it gone and can ask again. Edge cases: window id 0 is ignored for deadlines, and a deadline in the past simply joins the redraws on the next turn.

Time must be testable, so I add a `Clock` alias and a replaceable `now()` backed by an optional `std::function`. `deliver_redraws` and `wait_timeout` go through it. The actual SDL wait still lasts real time; only the comparisons use the injected clock. Tests that fake time therefore also post to the main queue to end each wait. I also expose `redraw_deadline(window)` and `wake_deadline()` so tests and callers can inspect what's asked. I add a global `wake_pending()` to report whether a posted wake-up hasn't been taken yet. The header comment has to be rewritten to mention the new wait end. The header needs `<functional>` and `<utility>`.

Beyond the loop, the shell probably needs its file-check cadence to call `wake_at` when it skips a check. That lives in its own cadence type and needs a look there.

Tests should pin down five things. A wake-up asked among several keeps the earliest. It ends an otherwise eventless wait no sooner than asked. The turn clears it. A redraw asked twice for a window keeps the earlier deadline, is not pending before it, and is delivered in the first turn at or after it, driven by a fake clock. The deadline is then gone.